The command server that takes JSON commands over HTTP cannot be used on its own today. Its connection handling lives inside the application object, it always listens on one fixed port, and it can only run commands through that object's own dispatcher. Its tests therefore need a full recording application, must claim that fixed port, and write logs next to the executable. I want the command server to stand alone: it is given the function that answers a command and the port to use, which may be one the system picks. Framing, ordering and closing behaviour must stay as they are.

Right now CMainApp owns a CMultiTcpServer that listens on 12380 and feeds newConnectSlot. Each accepted QTcpSocket is entered in m_connections, and its readyRead, disconnected and errorOccurred signals go to lambdas that capture the socket. The comment explains why: sender() would have to search every connection of the application object. bytesWritten is hooked up only while answers are waiting, and its QMetaObject::Connection is kept in m_bytesWrittenConnections so it can be dropped later. processRequests calls dispatchCommand, a member of CMainApp, so the framing code can only run inside the real application.

I'll move all of this into its own QObject. It takes a Dispatch callable and an optional parent, and it creates the CMultiTcpServer itself. listen(port) binds on QHostAddress::Any, serverPort() reports the port actually bound, and close() stops accepting. CMainApp builds it with a lambda that forwards to its dispatchCommand and calls listen() with no argument, which probably means the header defaults the port to 12380. That needs checking. CMultiTcpServer's definition leaves the application file for its own source, and the server includes that header.

Once the server has its own QObject, the lambdas are no longer needed. The only connections on this object are its own sockets, so sender() is cheap again. That lets me go back to plain member slots: onReadyRead, onDisconnected, onSocketError and onBytesWritten, each fetching the socket with qobject_cast on sender(). The readyReadFrom-style helpers go away. For bytesWritten I'll connect with Qt::UniqueConnection and disconnect by signal and slot, so m_bytesWrittenConnections can go too. In onDisconnected, socket->disconnect() already drops every connection, including a pending bytesWritten one. The per-socket bookkeeping that the old removal did is therefore not needed. The comment in sendResponse about not flushing inside the bytesWritten report stays, renamed to the new slot.

Teardown needs care. The sockets are children of the server, so they would be destroyed in ~QObject, after the derived part is already gone. A socket that reports its end at that point would reach a half-destroyed object. So the destructor first closes the listening server. Then for each socket in m_connections it disconnects the socket from this, deletes it, and clears the map. The existing guards stay as they are. These are the QPointer around the socket in processRequests and the rule that a socket whose command is still running is not deleteLater'd on disconnect. In CMainApp the server is now deleted first, before the dispatcher and the objects it uses, so no command can arrive against freed targets.

Around the server, CInformationServices should stop reaching for the application instance. CMainApp fills its Context (local address, broadcast, JSON read and write) directly, and the parent-only constructor and contextOf are dropped. The dispatcher moves into its own file and takes explicit references to the queue, file loader, printer JSON, information services, updater and installed printers. I still need to look over the CMainApp header for members and slots that are now dead.

The test should build a fresh RecordingTargets and server for each test in init(). It listens on port 0 and points clients at serverPort(), and it tears both down in cleanup(). That covers the destructor path on every test. Logs go to a QTemporaryDir, and the harness requirement and custom main give way to QTEST_GUILESS_MAIN. The byte-for-byte framing case should skip a loopback host that cannot be bound, rather than fail. The existing cases on framing, answer order, closing rules and bounds should pass unchanged, which shows the behaviour did not move.